The sleeps table in the desktop app shows what woke each sleep as raw kernel wake-source IDs, so a row reads like "PNP0C0D:00" and the user cannot tell that it was the lid. The column should name each source the way its owner knows it, with the ID kept in brackets, for example "lid (PNP0C0D:00)". This should match how the command-line table and notifications name wake sources.

Today `SleepsPane::showRecords` fills the woken-by cell with `joined(*r.wokenBy)`, which only joins the raw ID strings and shows a dash when the list is missing or empty. The naming logic already exists in `wakeSourceText` from the wake-source names header. It reads the system tree under a root path, and the shared text code now uses it for the CLI table and for notices. So the pane only needs a small local helper in its anonymous namespace. The helper maps each ID through `wakeSourceText(id, SysfsSnapshotSource::defaultRoot())` and joins the results with ", ". I keep `joined` because the flags column still uses it.

I call the name lookup directly rather than reuse `wakeText` from the sleep-text code, since that one may not be exported and the pane wants a QString. The dash fallback for a missing or empty list stays as it is. Each row now does a filesystem lookup per ID. That is probably fine for a table of sleeps, but it is worth a look if the list grows long. A test should pin down that a known ID renders as its name with the ID in brackets, and that an empty list still shows "-".